The media player source and its tests do not follow one consistent layout. Short case labels, one-line functions, long expressions and lambda arguments are wrapped differently from file to file, and include order varies. Bring this file in line with the project's formatting style so that diffs stay small and reviews focus on behaviour, with no functional change.

In this file, some short bodies are spread over several lines where the project style keeps them on one. The btPause case in AdjustAfterClick calls AddPlayableButtons and breaks on separate lines. setTabStop has a brace-wrapped body for a single setFocusPolicy call. The default branch of keyPressEvent puts its QWidget::keyPressEvent call on its own line. The related files get the same treatment: one-line accessors such as CurrentPosition and DeviceMode, aligned array initialisers, binary operators wrapped at the front of the line, lambdas passed as middle arguments broken out onto their own lines, and includes sorted alphabetically. This looks like the output of the project's formatter with a wide column limit, and I apply it as the formatter would rather than hand-picking.

The real risk is an accidental semantic change. For AdjustAfterClick, the btPause case must still end in its break and must not fall into default. The keyPressEvent default branch just joins its existing statement onto the label line. The existing tests, such as ButtonsFollowTheDeviceState and KeyboardMovesFocusAndClicks, should pass unchanged. Their own edits are whitespace only.